The code that moves material settings between a settings record and a design case lists the same fifteen values in two places. One place reads them from the case into the settings when the material values are copied. The other writes them back from the settings into the case. Each list pairs a settings field with a getter or setter by hand. The two lists can drift apart from each other, and from the shared description of the case's inputs that the copy constructor and the completeness checks are now moving to. Both directions should come from that one description, so that adding or renaming a settings value cannot miss a place.

Today CopyMaterialValuesToSettings builds a settings record, keeps IsInit and IsExpander from the current store when it needs to, and then assigns fifteen fields one by one. These run from YSConcreteSteel through Lws, each from its TVek getter: GetF_yk, GetF_ysk, and so on up to GetLws. WriteSettingsToVek is the mirror image: fifteen setter calls in the same order. The pairing of field and accessor is written out twice. The input table in VekInputTable.h already knows each input's getter and setter through its Access variant, and the copy constructor now walks that table instead of keeping its own list. So these two functions are the last places where the pairing lives by hand.

I want the table to own the accessor. The settings side should only say which record member sits in which slot. I'll keep a constexpr array of member pointers in the record's order, as a variant over double, bool and TVEKL members, because the settings hold all three kinds. Each table entry with a non-negative SettingsSlot names the input for that slot. A small helper, ForEachSettingsValue, builds a slot-to-input vector, then visits each slot with the input and a reference to the member. Taking the record as a template parameter lets the same walk give mutable references when copying into settings and const ones when writing to the case. A trait maps the member type to the access type: double to TRealAccess, bool to TBoolAccess, TVEKL to TSizeLengthsAccess. std::get on input.Access then picks the right Get or Set.

I could instead store a settings member pointer inside each table entry. But that would make the engine table depend on the settings type, and this file is the only one that cares about the settings. I could also look inputs up by name, but slots give a direct index and keep the order explicit.

Edge cases. If the table names a slot outside the array, inputs.at throws instead of writing out of bounds. If a slot has no input, the dereference of a null pointer would fail, so every slot from 0 to 14 must be claimed by exactly one input, and I should check the table for that. If an input's Access variant does not match the member type, std::get throws bad_variant_access. That is a mismatch in the table, and better loud than silent. The walk calls Get and Set directly, with no NaN filter. That matches the old behaviour, which assigned and set values unconditionally. It must not go through CopyVekInput, which skips NaN sources. The order of set calls also stays the record's order, in case any setter depends on an earlier one, such as the ZLine values or L_l.

Elsewhere, the table entries need SettingsSlot filled for these fifteen inputs and -1 for the rest. The table's accessors for F_t_, LVek and Lws must be the bool and TVEKL kinds the settings use. I should check that VekInputs() is cheap enough to walk on every call. It probably is, since it returns a static table.

A test should copy a case with distinct values in all fifteen inputs into settings and compare each field. It should write a settings record with distinct values back into a fresh case and compare through the getters. It should round-trip to confirm both directions agree. A table check should assert that every slot 0–14 is covered once and that its access type matches the member.